The fault handler reads the interrupted code's registers out of the signal context in two separate helpers: one for the instruction pointer, one for the stack pointer. Each helper repeats the same architecture switch and the same cast of the context. Anyone adding an architecture has to keep both in step, and the stack-overflow check takes the raw context only to pull one register from it. I want the register reads gathered in one place so a port touches a single spot. Reported fault numbers and addresses must not change.

Right now the signal handler, OnSignal, gets a void* context. It passes that context to FaultNumberForSignal, which hands it on to IsStackOverflow, which calls FaultingStackPointer. Separately, OnSignal calls FaultingInstruction for the reported address. Both register helpers cast to ucontext_t and branch on __x86_64__ and __aarch64__. On x86-64 they read gregs[REG_RIP] and gregs[REG_RSP]; on aarch64 they read pc and sp. Otherwise they discard the context and return 0. The duplication is small, but it sits in code that runs on the alternate stack after a crash. That is where a mismatch between the two switches would be most confusing.

I'll replace the two helpers with one function that casts once and returns both pointers together in a small struct with default-zero members. On an unknown architecture it returns an empty struct, and it discards the mcontext reference so the compiler doesn't warn about an unused variable. That keeps the zero fallback for both pointers. This matters because IsStackOverflow already treats a zero stack pointer as "unknown" and returns false.

I could have kept both helpers and just shared the cast. But then the architecture switch would still exist twice. A single function returning a pair also lets OnSignal read the registers once, at the top of the handler, and pass plain integers downward. So IsStackOverflow and FaultNumberForSignal will take a std::uintptr_t stack pointer instead of the context. That narrows what they depend on and makes them testable without building a ucontext_t. Their logic stays exactly as it is: SIGSEGV only, a nonzero stack pointer, and si_addr within kStackReachBelow below or kStackReachAbove above the stack pointer, giving 202. The switch falls back to 216 for SIGSEGV and SIGBUS.

Edge cases: the unknown-architecture path must still give instruction 0. That goes through OffsetFromLoadAddress exactly as before, so the reported address is unchanged. The handler still calls g_fault_handler and then _exit with the fault number. Any other caller of FaultNumberForSignal or IsStackOverflow that passes a context will now fail to compile. I need to search the project for those, and probably for tests that call them directly, and update them to pass a stack pointer.

Tests should pin down the classification with plain numbers. A SIGSEGV address just inside the reach window around a given stack pointer yields 202. One just outside yields 216. A zero stack pointer never yields 202. SIGBUS yields 216 whatever the address. An end-to-end crash test, if one exists, should confirm that the reported address and exit code are the same as before.